A ladder built with a start column or rung count outside the supported range reads past its internal arrays instead of failing, which a review pointed out. Both the arrival simulation and the exact odds calculation should refuse such input with a clear out-of-range error. That way bad values from the command line or the UI fail loudly rather than corrupting results.

Today ArrivalSimulation and ExactArrivalOdds take a start column, and the simulation also takes a rung count, and they use these values directly as indices. A start of 1 or 12, or a rung count of 51 or -1, probably walks off the ends of the fixed arrays. I want both to throw std::out_of_range at construction or call time. Rejecting at the entry point is better than clamping, because clamping would quietly give odds for a different ladder. The exact bounds need checking against the array sizes in the headers. Column 1 and column 12 are the cases just past each end, and 51 is one past what I take to be the largest allowed rung count. ExactArrivalOdds probably only handles the standard kStartColumn layout, so I check it only when the start differs from that.

The test is data-driven and covers both start edges and both rung-count edges. It builds a MixingRandomSource and a FixedClock so it can construct the simulation. It pins that each case throws std::out_of_range and not some other error, so the test needs <stdexcept> and the simulation, clock and random-source headers.